The triangle-order validation is too weak. It only checks that each triangle the optimiser emits appears somewhere in the input, up to rotation. An output that drops a triangle, or repeats one, passes anyway. When the check does fail, the caller still gets the bad list.

I want validation to require that the output holds exactly the input's distinct non-degenerate triangles, each once. When that fails, the call should still return false, but the caller should get a usable list in input order. The render geometry build's settings should be applied by one call, and established orders must not change.

Today `Order` writes the strip results straight into the batch. It skips faces whose vertices coincide and, when asked, runs `OutputMatchesInput`. That function builds a hash set of the canonical rotations of the input triangles. It then only asks whether each non-degenerate output triangle is in that set. Nothing compares counts, so a lost triangle or a duplicated one goes unnoticed. On failure the function only returns false, and the batch keeps the faulty indices.

I'll replace this with a per-rotation-class check. For each canonical key I record which of its three rotations occur in the input as a small bitmask. Exact repeats count once, while two different rotations of the same triangle count as two. An owed counter tracks how many the list still has to show. The output must then have exactly three indices per distinct triangle, and each output triangle must consume one owed entry of a known class. A reversed triangle gets a different key, so it is still rejected, as before.

If validation fails, I rebuild `ordered` from the input instead: input order, degenerates dropped, each distinct rotation taken once via a second `listed` mask. The caller then gets a list that renders the same mesh, and the false return still reports the problem. To make this possible I first assemble the output in a `std::vector<Index>` rather than in the batch, and copy it over afterwards. I'll expose the check as `KeepOrFallBack` with uint16 and uint32 overloads, which probably still need declaring in the internal header.

While assembling, I'll skip fake faces with `IsFake` rather than testing for degeneracy. The degenerate faces in the ordered refs were probably exactly the fake ones that only helped the strips, so this should not change output. A real degenerate input face never reaches a validated list anyway, because validation and the fallback both ignore degenerates. This is worth checking against the cut-and-order code.

The vertex ids change too. Before, small values served as ids directly and `values` stayed empty, so the per-vertex tables were as large as the largest value, and an output lambda had to special-case identity. Now every id is assigned in order of first use. Small values go through a flat `idOf` table sized largest + 1, and large ones go through the hash table's new `SlotFor`, which probes once for lookup and insert together. Vertices used together then get nearby ids. The tables also match the count of used vertices, and `values[id]` always holds the value. An empty list gives a one-entry `idOf` and returns zero vertices. Since the optimiser only compares vertices for equality, the order should not move.

The settings move into this file. Only cache size and minimum strip length are kept, because the ordering reads nothing else. The stitch, lists-only and restart setters become no-ops, kept for callers. `SetRenderGeometrySettings` bundles the render build's setup so tests and the build share it. The hash helpers move inline into the header elsewhere.

Tests should pin that order is unchanged. That means spheres and large grids against the reference implementation, and digests for meshes too big for the reference, including a shuffled grid, so the renumbering and the new hash are caught if they shift anything. I'd also test validation on inputs with exact duplicate triangles, with two rotations of one triangle, and with degenerates. Those must pass and keep the optimiser's order. A corrupted order must return false and yield the deduplicated input order.